The end-to-end tests that drive the program under a virtual X server are unreliable. When the last client leaves the display, for example between two program starts or right after keys are bound for typing a text, the server resets. That reset loses the bound keys, and a program starting while it runs may find no display. Separately, asking whether the program still runs can report a program that has already ended as alive. Both should give dependable answers.

TXvfb starts Xvfb with -displayfd, a screen and -nolisten tcp. By default the server regenerates when its last client disconnects. That happens in the gaps between program starts in one test, and right after BindKeysForText drops its connection. The regeneration throws away the key bindings just made for a text. While it runs, a program launched then probably cannot connect at all. Passing -noreset keeps one server state for the fixture's whole life. That is simpler and less fragile than re-binding keys or retrying the connection around each reset. I'll explain this next to the arguments.

TRunningProgram::Running is an inline const check of FProcess.state(). The tests have no event loop, so QProcess only notices that the child has exited while one of its own waits runs. Without that, the state can stay Running indefinitely after the program has quit. I'll make Running non-const and move it out of line. When the process is not yet NotRunning, it calls waitForFinished(0) to collect any pending exit, then reports the state. The header declaration and comment have to change with it. The outage test also gains a Ctrl+G/search-window step, which ensures Ctrl+N has finished before the line is cut. Tests should pin down two things: bindings survive a program restart, and Running turns false promptly after exit.